Reading a long CSV or Excel file into the batch grid gives no sign of progress, and once the read starts it cannot be stopped. For files of over a thousand rows, the form should show a progress dialog with a Cancel button. Cancelling should leave the grid exactly as it was, with no message box. A read that is not cancelled should still bring in every row. This matters because large imports currently leave users waiting with no feedback.

Today `cmdReadFile_Click` reads the chosen file and fills `egBatch` in one pass. As far as I can tell, nothing reports progress and nothing lets the user back out. A read of a few thousand rows probably just freezes the form until it finishes. I want a `QProgressDialog` parented to the form for reads over a thousand rows. The read should keep going on the main thread, with the dialog handling events as rows are processed. A worker thread would also avoid the freeze, but it brings in locking around the grid, and a synchronous read with a modal progress dialog is much smaller. When the user cancels, the function must return false. It must not touch the grid and must not raise a message box, so the cancel path has to bail out before any rows are committed.

The test has to prove three things, so I am writing it in this file. First, a `QTimer::singleShot(0, ...)` on the form looks up the dialog with `findChild<QProgressDialog*>`, records that it is visible, and calls `cancel()`. That only works if the dialog is a child of the form and the read actually spins the event loop. Second, after the cancel, `egBatch->Rows()` must still be 1 and `fx.boxes.shown()` must be empty. Third, reading the same file again without cancelling must give 3001 rows.

To build the 3000-row input I use `WriteCsvFile`, which needs `mduExport.h`, plus the `QProgressDialog` header. Each card number is unique and zero-padded, so the row checks probably will not flag duplicates and reduce the row count.